This test helper file does not match the project's formatting rules. The ternary that chooses a full-screen or region grab in GrabScreen is wrapped where the formatter would not wrap it, and the comments closing the namespaces use a different spacing. The file should pass the project's formatting check with no change in behaviour, so that style noise stays out of future reviews.

The file is a set of screenshot test helpers: GrabScreen, Save, ShotDir, Where, CheckClientArea and CountColour. The code itself is correct. Its layout simply differs from what the project's formatter produces. In GrabScreen, the declaration of the QPixmap breaks the ternary across two lines, aligned under its question mark. The formatter instead breaks after the equals sign and puts the whole ternary on one continuation line. The closing comments of the anonymous namespaces and of namespace vt have two spaces before the slashes, while the formatter's setting probably wants three.

I am making only the whitespace changes the formatter dictates and leaving the logic alone. Hand-picking a different wrap would just get undone on the next formatter run. The isEmpty condition, both grabWindow calls and toImage stay exactly as they are, so no test results should change. Other files in the same commit are probably getting the same treatment, and I still need to check that the formatter configuration agrees with these outputs. The only meaningful check is that the formatter reports this file clean and that the screenshot tests still build and pass.